Only 2D textures can go through the device's deferred GL upload queue today. Other texture kinds, cube textures in particular, need their data uploaded and their pending uploads cancelled on release in the same way. That lets them be filled from any thread and still reach GL on the drawing thread.

Right now `processPending` swaps out the dead texture and framebuffer lists. Then, while still holding `m_mutex`, it walks `m_uploads`, clears each entry's `queued` flag, calls `upload(m_gl)` and bumps `m_stats.textureUploads`. The queue, `queueUpload`, `retireTexture` and the `deviceQueueUpload`/`deviceRetireTexture` helpers are all typed on `TextureImpl*`, so no other texture class can join. `processPending` also declares a local `uploads` vector that it never uses; I'll drop it.

I could add a second queue for cube textures, but that would duplicate the locking, the dedup through `queued` and the removal in `retireTexture`. Instead I'll retype the queue, the two device methods and the helpers on a small shared base, `QueuedTexture`, that carries `queued` and a virtual `upload`. `TextureImpl` and the cube texture class probably need to derive from it, and that still needs a look. Tests should check three things. A cube texture queued twice uploads once. A texture retired before `processPending` is never uploaded. `textureUploads` counts each upload.